The detailed view source, like several neighbouring UI files, does not follow one consistent layout. Many lines run far past the column limit the rest of the project keeps to. The big label tables are packed into very wide rows, and short if/else chains are crammed onto single lines. This makes the code hard to read and review, and any formatting check fails on it. The files should be brought into line with the project's standard formatting. Nothing about how the program behaves may change: no tables reordered, no values or texts altered.

Right now the detailed view has several layout problems. The kInputLines initializer has entries for internal and external sabotage that run well past the line limit. kPositionLabels, kFadeBase and kFadeCan are written as a few very long rows of main_controls names. In showPowerAndCounters and showStatusBlock, the if/else-if/else chains put each condition and its assignment on one line. Several showFormatted calls in showPowerAndCounters and showPosition carry their lambda on the same overlong line. None of this is wrong, but it is inconsistent with the rest of the file. Running the project's formatter over it produces a different result, so automated formatting checks probably flag it.

The fix I want is to take the formatter's output as it stands for this file and its siblings. I don't want to hand-tune the layout. The other files changing alongside it get the same treatment: the Samples constructor and the row(...) calls in the form builder, the kControls table, and kResetReasons in the simple view. That way every file agrees with the tool, and future edits don't churn unrelated lines. One option would be to fence the big tables with formatter-off markers and keep a hand-made grid. That leaves islands the tool never touches again and invites drift. Another option is to add braces to the one-line if/else chains. That is a style decision, not a formatting one, so I leave the braceless branches alone and let them simply be split over lines.

The tables are where I need to be careful, because their order matters. The comment above kFadeBase says a label listed twice fades twice per step. kIgnitionCaption, kInternalSabotageCaption, kExternalSabotageCaption, kArmingCaption, kInputNCaption, kProtection and kChargeState each appear twice on purpose. After reflowing, the sequence has to be exactly the same, with nothing dropped and nothing merged. kFadeBase ends up one entry per line while kFadeCan becomes a three-column grid. That difference comes from the formatter, and I accept it as is.

For kInputLines, the masks 0x801, 0x004, 0x008, 0x1002 and the rest must stay attached to their own entries. The trailing comments naming each input must stay as well. In the if/else chains, the strings "Low power!", "Failed! CHG+", "Failed! CHG-" and "Ładowanie", and the "????" fallbacks, must come through unchanged. The same goes for the order of the conditions: StateFlags & 0x40, then chargingFailed, then charging. Each branch is a single statement, so splitting them cannot change which else binds to which if. In the control table elsewhere, the long tooltip strings get split into adjacent literals. Adjacent literals concatenate, so the text stays the same as long as the break keeps the space before "napis".

Because this is a whitespace-only job, the main risk is an accidental edit slipping in. I'll review the result with whitespace ignored. Nothing should show up except the split literals, which are also whitespace apart from the added quote pair.

For checking, the build must compile cleanly. A second formatter pass must leave all the files untouched. Where it is cheap, a test should pin down the table contents: the element count and order of kFadeBase and kFadeCan, the masks in kInputLines, and the reset reason strings. The power-state text selected for each combination of StateFlags bits and chargingFailed is another good thing to pin. That way a later formatting pass can never quietly change behaviour.